The scratch-folder test helper is a little noisy to read. Its destructor names the error it gets back from directory removal as if something were done with it, when the failure is meant to be ignored. The include list and loop style also want trimming. Behaviour must stay the same.

ScratchFolder builds a per-test directory under the system temp path. The name is "corvane-" plus the suite and test names, with every non-alphanumeric character replaced by an underscore. It clears and creates that directory, and the destructor removes it with the non-throwing overload of std::filesystem::remove_all. That overload stores any failure in a local called error, and nothing reads it afterwards. Renaming the local to ignored states the intent: a destructor must not throw, and a leftover temp directory is harmless. I keep the error_code overload rather than switching to the throwing one or a try/catch, because that is the simplest way to stay no-throw.

The explicit system_error include is probably redundant, since std::error_code is reachable through the filesystem header, which declares overloads taking it. I still need to confirm the file builds cleanly without it on our toolchains. The braces around the single-statement sanitising loop can go. None of this changes behaviour, so the existing tests should keep passing unchanged and no new test is needed.